When a query reads its result in portions on PostgreSQL, only the first portion is the size we ask for. Every later read of the open cursor falls back to the data source's own fetch size, which is much smaller. Large transfers should keep the requested portion size for the whole read. We also need a test that shows every row comes back, in order, on every engine.

Today TPortionScope turns on psqlODBC's declare/fetch mode for the statement whose rows a transfer walks. If the connection's fetch size is below portionRows, it raises it. In its destructor it switches declare/fetch back off and also puts the old fetch size back. The scope ends once the statement has executed, but the driver reads the fetch size again at every later read of the cursor. So after the first portion, each read uses the data source's 100 rows. The fix is to stop restoring the fetch size and keep only the reset of declare/fetch. The fetch size affects nothing but cursors, so leaving it raised should not change how other statements behave. Restoring declare/fetch still matters, because an open cursor holds a transaction open on its connection, which other statements there must not run inside.

The test builds 10,000 rows by cross-joining a ten-row digit table four times. It reads them ordered with ReadInPortions set, so the work spans several portions. It checks that each value equals its row index and that the final count is 10,000. On PostgreSQL only, at row 2500 it opens a second query on the same database and counts pg_cursors. The count must be exactly one: the walking statement uses a cursor, while the statement beside it reads without one.